The window tests' file helpers each open and read or write files themselves, duplicating file handling the viewer tests already have in a shared place. They should rely on that shared code, so reading and writing files in tests works one way everywhere and only one copy needs fixing.

Right now ReadAll opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns everything read. WriteText opens a QFile for writing, asserts the open with QVERIFY, and checks with QCOMPARE that the byte count written matches the input size. The viewer tests' RunFiles header probably already offers quorvane::testing::ReadBytes and Overwrite for the same jobs. Keeping a private copy here means two versions that can drift apart, much like the GoalSeekRequest builders being pulled into a shared support header elsewhere.

I'll keep ReadAll and WriteText as thin wrappers instead of replacing every call site, so the callers stay as they are. ReadAll keeps its contract only if ReadBytes also returns empty when the file can't be read, so that needs a check. WriteText loses its separate open and byte-count checks and becomes one QVERIFY on Overwrite's result. That only holds if Overwrite returns false on a short write as well as on a failed open, which I also need to confirm. The QFile include goes away. A test should read back text written through WriteText and should get an empty result for a missing file.